While an update downloads and gets staged, the window stutters. Background staging work competes with the UI for CPU. Large network deliveries also land on the main thread all at once, so the main thread may have to copy and write a lot of data in a single event. The UI should stay responsive during an update.

Right now `downloadAndStage` hands `stage(input)` to the global thread pool at normal priority. Hashing and extracting a large bundle there can starve the main thread on machines with few cores. The download in `download()` creates a `QNetworkReply` with no read buffer limit. If the window's thread falls behind, Qt's network thread keeps filling the reply's buffer, and the next readyRead handler copies and writes all of it at once. That produces a long stall. I'll fix both. The pool task lowers its own priority through a small support helper, the same way the model's async jobs do, since all of that work is background. The reply gets `setReadBufferSize(1024 * 1024)`, so the network thread stops reading once that much is waiting and one delivery is bounded. A cap of 0 would mean unlimited, so the cap has to be positive.

The benchmark harness now records the slowest single event alongside stall percentiles. That should show whether large read deliveries stay within the 50 ms goal. A test should pin down the bounded buffer size and check that the download still completes. The byte cap and length checks should be unaffected.